Live transcription segments carry times that count from the start of the chunk they were recognised in, not from the start of the station. The live session can't tell where a segment falls in the stream, so the overlay lines it hands out have no place on the station's timeline. Both transcript lines and translation lines should carry a start and end measured from when the station was started, so they can be placed on the stream. Because the recogniser groups several handed buffers into one chunk, this has to stay correct.

Right now TranscribeBuffer appends each handed buffer to FPending under FRealtimeLock. LiveLoop swaps out everything pending as one chunk and recognises it on a fresh state. RaiseSegments passes OnSegment the segment's t0/t1, which are relative to that chunk. Nothing records where the chunk began, and one chunk can hold several arrays that were handed separately. So the session side can't work out the offset from the buffers it sent.

I'll keep a running total, FLiveSamplesHanded, which is bumped in TranscribeBuffer under the same lock as the append. At the moment of the swap, the chunk's first sample is that total minus the chunk's size. Both values are read under one lock, so a buffer handed concurrently can't skew them. I'll store this on the TRun and publish it in FLiveChunkStart inside the UI-thread callback, just before OnSegment. A LiveChunkStart() accessor then reads it, and only there. This avoids widening the OnSegment signature, which every handler would have to follow. File runs leave their TRun's FirstSample at 0, so it is 0 there.

On the session side, wisTranSegment forwards to a ChunkSegment(chunkStart, from, to, text) that tests can drive directly. It converts the times through the gatherer's station clock, which StartConverter resets. It clamps `to` so it is never before `from`. Translations carry the span of the gathered text they cover.

Tests should pin three things. First, that two buffers merged into one chunk yield the earlier buffer's offset. Second, that a later chunk's offset equals all samples handed before it. Third, that translation lines span from the first segment's start to the last segment's end.